When the CLI runs against its in-process core rather than a remote agent, submitted requests are only queued. Nothing runs until the caller collects a reply, so local work cannot overlap with what the caller does between submit and collect, unlike the remote path. Local requests should start as soon as they are submitted and be answered in order on collect. Show and shutdown must stay correct while requests are still in flight.

Today `AgentLink::submit` pushes non-show local requests onto `pending_`, and `collect` pops the front and runs it on the spot. It either calls `handler_->handle` with `*session_` or, for `Op::clear`, loops `steps->step(r)` until it finishes. `inFlight` reports `pending_.size()`. So "in flight" locally just means "not yet started", and a pipelined caller gains nothing from the in-process path. I want a `RequestWorker` that owns the execution. It runs the same lambda, both the handle branch and the clear loop, and takes over queueing. `submit`, `collect` and `inFlight` then just forward to it. The alternative is spawning work per request from `collect`. That would still serialize on the caller and scatter core access. Keeping one worker as the only user of the core while anything is in flight keeps the handler and session single-threaded, and the member comment should say so.

The cost is that anything else that touches the core must wait for the worker. A show builds its stream through `handler_->show` directly, so it has to `drain()` first. Probably it should also observe the effects of earlier submits. Teardown order matters too. `worker_` must be reset before `show_`, `session_` and `handler_`, so no request runs against a destroyed session or during the batch rollback. Tests should check several things: replies come back in submission order, and `inFlight` counts queued and running requests. A show after pending submits sees their effects. A clear still returns its final reply. Destroying the link with requests outstanding does not crash or hang.